In the date window, a screen-reader user never hears the weekday for the date they pick. The weekday label updates, but the focus stays in a box or the month view. The weekday is the whole point of the window, so it should be spoken each time it is shown.

Today the weekday label's text is set from DateNames::weekdayName in two places. One is showDate, which moves the month view behind a QSignalBlocker so none of its handlers run. The other is ShowDateFields, after the month and day lists are filled. In both cases the focus stays wherever the user was typing or choosing, so a screen reader never reaches the label and says nothing. I'll put the label update in a single private helper, showWeekday, and have it also announce the label's text through Announcement::announce, as other windows now do for their main result. Both call sites then use the helper, and the header declares it.

I'd rather use one helper than add an announce call at each site, so the two paths can't drift apart. One edge case is that a single user action could pass through both paths and speak twice; I still need to check whether that happens. A test should check that choosing a month, a day, a typed year or a month-view date each leads to one announcement of the right weekday name.